The atomic file write used for settings and records falls short in several ways. When the target path is a link, for example a settings file kept elsewhere and linked into place, the update should land in the real file and leave the link alone. Folders it creates and new files it writes can end up readable by other users; they should belong to the owner alone. The rename of the new contents is not synced to disk, so after a power cut the old file can reappear even though the organizer has already moved files based on the saved record. When a folder cannot be created, the error should say why.

Today `write` creates the parent with `QDir().mkpath` and hands the rest to `QSaveFile`, opened unbuffered so a full disk shows up at write time. It calls `fsync` itself because `commit()` ignores the sync result, then lets `commit()` do the rename. That leaves several things outside my control. `mkpath` makes folders with whatever mode the umask allows, and a failure there reports only the folder, not the reason. The new file's permissions are Qt's choice. I probably cannot rely on how `QSaveFile` treats a link at the path. Nothing syncs the folder after the rename, so the new name may never reach the disk. The organizer saves a record and then moves a file, so a lost rename after a crash leaves the record behind what happened on disk.

I will drop `QSaveFile` and write the sequence directly with POSIX calls. I considered keeping `QSaveFile` and adding a folder sync after `commit()`, but that still leaves folder modes, link handling and the temporary file's permissions to Qt. Writing the steps myself gives me every errno, which `systemError` turns into a message.

The steps are these. First I make the path absolute against the current folder. Then I follow any chain of links to the file they name, capped at 40 hops so a loop cannot spin forever. A relative link target is resolved against the folder of the link. `readlink` gets a buffer one byte larger than `st_size` (or 4096 when the size is zero), and a result that fills the buffer counts as truncated, which stops the walk. Next I create the missing folders one part at a time with mode 0700. EEXIST is fine only if `stat` shows a folder there, so a link to a folder is accepted. Anything else standing in the way gives ENOTDIR, which goes into the message. The root case needs care: when the last slash is at position 0, the folder is "/".

The temporary file goes in the same folder as the target, so the rename stays on one file system. It gets a dot-prefixed name with a `mkostemp` suffix, which creates it with mode 0600 and close-on-exec. I write in chunks of at most 1 << 30, retry on EINTR, and treat a zero-byte write as EIO. If a regular file already sits at the target, the new file takes that file's owner bits with read and write forced on, and nothing for group or others. A failed `fchmod` is ignored, since some file systems have no modes. The data is then synced, with EINVAL and EROFS accepted, and the file closed. A close that fails for any reason other than EINTR abandons the write. Every failure before the rename closes the descriptor if it is still open and unlinks the temporary file, so nothing hidden is left behind. After the rename I open the folder and sync it under the same tolerance.

Nearby code probably needs the same treatment. The journals write with a similar full-write loop, and the folder helper in the file-operations code now also accepts a link to a folder, which keeps the two consistent. The organizer's tests already change state expectations, so I should check that nothing there depended on Qt's old save-file behaviour.

Tests should cover these cases. A write through a link updates the target and leaves the link in place, for both an absolute and a relative link. New folders are 0700 and a new file is 0600. An existing 0755 file becomes 0700. A relative path lands under the current folder. A regular file standing where a folder must go produces an error naming the folder and the reason. A failed write, for example into a folder without write permission, leaves no dot-prefixed temporary file behind.